The KilledHolder semaphore test caps how many fake waits may happen while the holder is being checked. Under sanitizers the other waiter is slow to take the key, so more waits occur and the test fails spuriously. It should still catch an endless wait without being flaky.

Right now the test asserts that FakeTime::Waits() holds at most 10 entries. The comment says ITL wakes every 50 ms to check the holder, and the other waiter may take the key first. Under sanitizers that other waiter is slow, so the number of 50 ms wake-ups can go past 10 even though nothing is wrong. The real property I want is "a bounded amount of waiting, not an endless wait". Counting calls measures that poorly.

I'll sum the recorded wait durations instead and require the total to stay below 5000 ms. A negative entry probably means an infinite wait. I count each one as 5000, so a single endless wait fails the check right away. Many short 50 ms waits still pass. I'll update the comment to mention the sanitizer slowness and the 5 s budget. The SemRel and Join checks after it stay as they are.